Zeroed buffers of 1 MiB and up currently get a fresh anonymous mapping of their own. For mid-sized buffers that costs more than it saves. Memory the allocator has already paged in could be zeroed faster than new pages can be faulted in. Raise the size at which a buffer gets its own mapping, so mid-sized zeroed buffers are cheaper to set up.

Today Buffer::zeroed on Linux calls mmap for any size of at least 1 << 20 bytes. Its comment says that below that size the allocator's memory is as good and cheaper. That reasoning stops at the wrong place. Up to the size where the allocator would map the memory afresh anyway, it hands back memory freed earlier, whose pages are probably present already. Zeroing present pages costs less than faulting in new ones, which is what a private anonymous mapping forces. So I raise kMapMin to 32 << 20 and rewrite the comment to give the real reason. The number is an estimate of where the allocator starts mapping; it needs a check against the allocator's actual threshold on the targets we build for.

Sizes at or above the threshold still take the mmap path and still throw bad_alloc on failure, exactly as before. Buffers between 1 MiB and 32 MiB now go through the other branch. Because the sum reads a buffer before writing to it, fresh pages would first map the shared zero page and then fault again on the first write. Where a buffer still ends up mapped, ShareSum can populate its blocks for writing. A test should check that buffers on both sides of the threshold come back all zeros.